An uninstall that is cut short partway through desktop cleanup leaves debris that a second uninstall never removes. The menu entry is deleted first, and it is the only proof that the type package, icons and file association are ours. Once it is gone they stay behind for good, and the desktop caches can keep naming an entry that no longer exists. Empty icon folders the install created are also left behind. Running uninstall again should finish whatever the earlier run did not, and it should be able to tell whether there was anything left to remove.

Today `RemoveDesktopIntegration` returns nothing. It deletes the launcher if its Exec line starts one of our programs. If the menu entry is ours, it deletes the entry first, then the MIME package, the icon files, and the default-application key in mimeapps.list, and finally calls `RefreshDesktopCaches`. Only after that does it clear the registry class keys. The order is the bug. `startsOurs(entry, " %f")` is the only test that lets the rest be removed. If the process dies right after the entry is unlinked, every later run sees no entry and skips the package, the icons, the association and the cache refresh forever.

The fix is to make the entry the last thing to go, since it carries the ownership claim. A run cut short anywhere before that point then finds the entry on the next pass and redoes the whole block. Every step in it is already repeatable: a missing file makes unlink fail harmlessly, and the profile key is only deleted while it still names our entry. I prefer this to some separate progress record, because the entry already acts as that record.

Two follow-ons come out of this. First, the icon files sit in size folders the install created. After each icon I walk up with `ParentFolder` and `rmdir` each folder while the path is at least as long as `DataDir() + "/icons"`, so the icons folder itself is tried too. I stop at the first failure other than ENOENT, so a folder that still holds someone else's files ends the walk, while one already removed by an interrupted run does not. Second, the cache refresh can be lost even when the files are gone. So I refresh whenever something was found, or when the generated type file under `mime/` still exists, or when `applications/mimeinfo.cache` still mentions our desktop entry name. I refresh only when the entry path is actually absent, so a cache rebuild never runs while an entry still sits at that path.

The function now returns whether it found anything: the launcher, our menu entry, or our registry class. The caller, which now pieces together a resumable uninstall from several settle steps, needs that to decide whether there was any trace of the program left. The caller also calls this a second time once the settle step learns the live version folder from a dangling link, so calling it twice in a row must stay harmless. I believe it does, since a second pass finds nothing and skips the refresh. The new `errno` use needs `<cerrno>`.

Tests should cover these cases. A run that leaves the MIME package and icons but still has the entry gets fully cleaned and returns true. Leftover `mime/...xml` or a stale `mimeinfo.cache` with no entry still triggers a refresh. Icon folders are removed when empty and kept when they hold other files. A missing intermediate folder does not stop removal of the ones above it. The function returns false when there is nothing of ours.